On a 1366 x 768 laptop our windows are fitted to the work area when they first open, but the window manager only adds its frame afterwards. When the real title bar and borders arrive, a window that looked fine can end up partly under the panel. Its bottom buttons (Concluir, Cancelar, Exportar and the like) can then go off the screen. Every window should stay inside the work area with its frame counted, whether that frame turns out thinner or thicker than expected. A window that already fits should not move or change size.

The laptop test builds each window the program opens, the way the program builds it, and runs one check on it. Those windows are the organizer, the photo editor, the cover designer with two selections, the export options, the preflight report, and the new-project and identity forms under both profiles. The check is the EXPECT_REACHABLE_ON_LAPTOP macro around OutOfReachOnLaptop, and the windows are built inline in that one test body. This proves the controls can be reached at the size a window opens with. It says nothing about what happens when the window manager frames the window after the first show. The fitting code is being reworked to count an assumed frame at the first show and to fit again when the real frame is reported, and this file needs to cover that for the same set of windows.

I want the second test to walk exactly the same windows. Copying the whole setup would let the two lists drift apart. So I am moving the construction into a ForEachLaptopWindow function that takes the TestEnv and a visitor, and the visitor gets the window, its name and the buttons that must stay on screen. The existing test becomes a lambda that calls OutOfReachOnLaptop, and the macro goes away. Converting the macro into yet another macro would not help, because the new check needs a loop and state for each window. The ASSERT_TRUE calls inside the helper still work, since it returns void. A failed assertion only stops the walk, and that is acceptable there.

The new test needs to control what the frame looks like. I use VYXSetFrameProvider to feed a frame that is unknown (nullopt) at the first show, then set it to the reported value. I then send a QMoveEvent to the window, the way the window manager's move would arrive, and process events. I try two frames, QMargins(0, 20, 0, 0) and QMargins(6, 40, 6, 6), so the reported frame comes out both thinner and thicker than the counted one. A frameless window gets an empty reported frame and no assumed frame at open. That matches the keeper, which counts no frame for undecorated windows and does not refit them when a frame is reported.

The test pins down four things. First, right after show, the geometry grown by VYXAssumedFrame lies inside LaptopScreen::Area, so nothing opens under the panel. Second, after the report, the geometry grown by the reported frame lies inside the area. Third, if the opened geometry plus the reported frame already fitted, the geometry is exactly unchanged, so a thinner frame does not cause a needless move. Fourth, the window's own buttons are not off screen, checked with ButtonsOffScreen. I believe that helper already exists near OutOfReachOnLaptop, but I still need to confirm its signature matches the call.

Each iteration constructs a fresh LaptopScreen, hides the window at the end and clears the provider. The next show is then a non-spontaneous Show again, which the keeper refits on, and no stub leaks into the other tests. Sending the move with pos equal to old pos is fine, because the keeper reacts to the event type and not to a change in position. The cover designer is visited twice, and each visit shows and hides it twice, which the keeper should handle because it recomputes the counted frame on every show.

This file also needs the QMoveEvent include and the UVYXScreenFit header for VYXSetFrameProvider and VYXAssumedFrame. I should also confirm that std::function and std::optional are available here, probably through existing includes. The existing test's behaviour should stay the same. Only its structure changes.